The zorvik-backend program cannot be used to try out crash reporting or failure handling by hand. The back-end now accepts crash report uploads from the kit service, but someone running the program has no way to see what arrived. There is also no way to make a route fail on purpose without writing a test. I want two new options. One, --reports DIR, writes each stored report's files into a directory. The other, --fail METHOD PATTERN STATUS [COUNT], makes matching requests fail with a given status, either a set number of times or always. Bad arguments must still exit with status 2.

Today parseOptions knows --port, --watch-stdin, repeated --account, and --log FILE. Anything else makes it return nullopt, and main then prints the usage line and exits with 2. The --port branch parses its number inline with std::from_chars and checks that the port is in 0..65535. The Backend class already has failRoute(method, pattern, status, times). It now also exposes crashReports(), a CrashReportStore that stores uploads on POST /sdk-api/v1/platforms/:platform/apps/:app/reports. The program wires up neither of them, so the gap is only in the command line and in main.

I need number parsing twice more: once for the status and once for the optional count. So I'll lift the from_chars logic into a small template, parseNumber(text, minimum, maximum). It takes the whole text or returns nothing, and it also rejects empty text. --port then calls it with 0 and 65535. The status is limited to 100..599. The count is a std::size_t of at least 1, so "0" does not turn into "never fail". The count is optional, and that brings an ambiguity: after METHOD PATTERN STATUS, the next argument may be a count or the next option. I'll take it as a count only if it parses as a positive number. Otherwise it is left for the loop, and the failure applies to all matching requests (times stays nullopt). Since options start with "--", they never parse as numbers, so no argument gets eaten. --fail needs three arguments after the flag (i + 3 < argc). It rejects an empty method and a pattern that does not start with "/". It may repeat, and each one is passed to backend.failRoute in order. failRoute's own documentation says later hooks win, so the order on the command line carries through.

--reports may appear only once and cannot be empty. The same goes for --log. When it is given, I set an observer on crashReports() that writes each report into DIR/<report id>, or DIR/- when the report has no id. Each file part goes in under its part name. The header comment says "inflated" because the store presumably hands over the decompressed data in file.data. I should check that in CrashReportStore, not assume it. The id and the part names come from the client, so before using either as a path component I check that it is a plain file name. That means not empty, not "." or "..", no '/', and no NUL. A name that fails is reported on standard error and skipped. For a part name, the rest of the report is still written.

Writing has to survive trouble. create_directories takes an error_code, and each ofstream is checked with good(). When anything after the id check fails, a single "cannot write the report" line goes to standard error. The observer does not throw and does not stop the server. A write failure is not reason enough to exit with 1, because serving is still fine. The observer probably runs on a server thread, so it should touch nothing shared beyond the filesystem.

Besides the parser and main, the header comment and the usage message both need the new synopsis, and the header comment a short explanation of each option. The includes need filesystem, plus cstdint for SIZE_MAX.

A test should pin down several things. --fail with and without a count: after the count runs out, the real route's answer comes back. Status bounds and a pattern without "/" must lead to exit 2. A following option must not be taken as a count. An upload must leave files named after its parts under the report-id directory, or under "-" when the report has no id. An id or part name containing "/" must not write outside DIR. And --port must behave exactly as before.